The chart widget source, along with several other files in the project, does not match the project's formatter settings. One-line if/else pairs sit on a single line. A few statements run past the column limit. Trailing comments on adjacent member declarations are padded unevenly. There is a stray double blank line after the Impl struct. Running the formatter over these files therefore produces noise that mixes with real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The chart file, Grafiek with its Impl struct, has several constructs written by hand that the formatter rewrites differently. ZetDoelPunten and ZetMerk each contain a short if/else whose two branches share a line with their condition. The code that places doelTekst has the same shape: it chooses between a position at the left of the plot area and one at the right, depending on whether the intersection point leaves room. In eventFilter, the line that maps the mouse position through the view and the chart into chart coordinates is longer than the column limit. The trailing comments on xAs and logAs are padded to a different column than the formatter would pick. After Impl closes there are two blank lines where one is expected.

None of this is a bug in behaviour. The cost is that the next person who formats this file before an unrelated edit gets a large whitespace-only hunk mixed into their change. I want to do all the formatting in one go, so the history has a single clean formatting step and later changes stay small.

I could tune the formatter configuration to accept the compact one-line if/else, which would mean fewer edits. But the same configuration already governs the other files that change with this one, and there it also splits case labels from their returns and joins short function bodies onto one line. The repository should follow the configuration as it stands, so I take its output rather than bending the configuration to match the handwritten lines. I also avoid any manual touch-ups beyond what the formatter emits, because those would only drift back on the next run.

The main thing to get right is that only whitespace and line breaks change. Breaking each if/else onto separate lines without braces keeps the else attached to the same if, since there is no nesting. The doelTekst placement keeps its comparison against r.width() + 12 and its offsets of 4 and 3 exactly as they are. The split in eventFilter only wraps the initializer of plek after the equals sign. The comment text on xAs and logAs stays the same, and only the spacing before it shrinks. The other files in the batch, such as the Wegdek coefficient switch, the Windows-1252 table and the CSV quoting, get the same purely mechanical treatment. I should still check that none of them depends on a macro or string literal that formatting could split in a meaningful way.

No new test logic is needed. The existing tests for the diagram window, the road-surface merge and the text helpers should pass unchanged, but passing them does not confirm that the rewrap altered no expression. The useful lasting check is that running the formatter over these files again yields no further changes. That could go into a formatting check in the build, if the project wants one.